Code that needs a background thread has to call the C runtime's `_beginthread` by name. On POSIX that means mimicking a Windows runtime call, with its stack-size argument and its -1 failure value. Shared code should start a thread through a small platform-neutral call that answers plainly whether the thread started. That keeps Windows runtime names out of portable code. The per-process thread counting must keep working as it does now.

Today the POSIX file defines `_beginthread(start, stackSize, argument)` itself. It allocates a start record and makes the pthread attributes detached. It sets a stack size only when one is non-zero. It counts the thread in the `ThreadRegistry` before `pthread_create`. If creation fails it deletes the record, calls `Ended` and answers `static_cast<uintptr_t>(-1)`. Otherwise it answers 1. Callers therefore compare against a sentinel and pass a stack size that, if I read the uses right, is probably always 0. I'll replace this with a function taking only the run function and argument, returning true or false, and always using the platform's default stack. Dropping the stack size removes the `pthread_attr_setstacksize` branch, so `ready` depends only on setting the detached state.

The Windows side gets its own small file that wraps the runtime's `_beginthread` behind the same signature. The thread API declaration leaves the Windows-style API header. Callers such as the fetch worker, which is also moving its connection handling behind a connection header, need converting to the bool result. The header no longer pulls in `platform.h`, so this file must include it directly, probably for `QF_EXPORT`. The registry comment should name the new function. A test should pin down four things. A null function answers false. A started thread runs with its argument. The registry count rises before the thread starts and falls after it ends. When creation fails, the count stays balanced and the argument is left to the caller.